The makedoc manual page and its help text give the two synopsis lines without any way to mark the end of options. A document or text file whose name begins with a dash cannot be named safely. The usage lines should show that "--" is accepted before the file operands, and the installed manual page should match.

The install-tree test renders the installed makedoc.1 with man, with MANWIDTH=200 and MANPAGER=cat, and looks for two synopsis strings: "makedoc -d DOC.pdb OUT.txt" for decoding and "makedoc IN.txt DOC.pdb TITLE" for encoding. The program's own test expects --help and -h to print "usage: makedoc -d DOC.pdb OUT.txt". Neither says that "--" may come before the operands, so a user with a file named like an option has no documented way to pass it. I am making "--" part of the advertised syntax, so every place that shows the synopsis has to change together. I want the test to pin the exact bracketed form, "[--]" placed after -d and before the first operand, in both the rendered man page and the help output.

The test has to look for the full new lines. Searching for "[--]" on its own would pass even if only one synopsis were updated. The man page source changes along with the help text, and the parser probably needs checking that it accepts "--" in both modes. The manual page test in the same file also checks every ferrovos mode and switch; those checks stay as they are. The separate exit-status change for a cancelled password prompt, where the expected status goes from 1 to 2, is unrelated to this file.